The shipped HAProxy configuration now has a TLS front end that binds port 443 and loads its certificate from a fixed system path. The database-loss test that runs HAProxy from that shipped file cannot start it that way on a developer or CI machine. The test should still run HAProxy from the shipped file, with every front end moved to a free local port and backed by a certificate the test provides, so the out-of-rotation check keeps working.

haproxyTakesTheInstanceOutOfRotation reads the shipped config and rewrites it through a list of exact string pairs. The 25000 front end becomes a free local port, the two backend addresses and their check ports point at the test instances, and the file is then written into a QTemporaryDir. That list does not cover the new "bind *:443 ssl crt /etc/haproxy/pelmora.pem" line. HAProxy would try to bind a privileged port and load a certificate that is not there, so it probably fails before the readiness check is ever tested. I could strip the line instead, but then the test would no longer run the file we ship. Rewriting it keeps the TLS front end in play and shows that HAProxy accepts it.

So I add one more pair. It maps that exact bind line to 127.0.0.1 on a fresh freePort() with "ssl crt" pointing at the combined PEM of a certificate made with makeCertificate for "pelmora.example". The certificate has to live somewhere that lasts while HAProxy runs, so the temporary directory moves up, ahead of the replacements, and also holds haproxy.cfg. The match is exact text. If the shipped line changes, the replacement silently does nothing, so that line must stay in step with the config. A test should pin down that HAProxy starts from the rewritten file and still takes the instance out of rotation. The port given to the TLS front end is not kept, since the test does not connect to it.